The counts a create run shows before it starts do not match what the run then does. Parent folders that the run has to make first, such as a missing destination or a folder above a main folder, are never counted. Template runs assume one folder per line for each main folder, even when a line names a nested path or yields no folder at all. When the run skips an existing main folder, the "not created" counters add the full structure totals instead of that structure's own share. The preview and the final tallies should agree, so users can trust the estimate.

Today the creation state keeps only the summed structure totals: `StructureFolders`, `StructureFiles` and `StructureBytes`. `SetCreationToCreate` multiplies those by the number of main folders. `SetTemplateTotals` takes a bare `mainFolders` count and gives each main folder one folder per line. `CreationProfile::UnusableLineAsItem` lets page 02 count a folderless template line like an item, while the other pages add totals by the attach option. None of this accounts for intermediate folders, and none of it can tell one structure's contribution from another's. So `AddTotals` in the creator can only add the grand total when a main folder already exists or is refused.

I want the state to hold the facts per structure and per item. `StructureShares` is keyed by the structure's folder text and records folders, files and bytes. `MeasureOnPool` fills it while it still sums the old totals, so nothing that reads the totals breaks. `MadeOnTheWay` lists the folders a run creates before reaching its main folders, each paired with the index of the first item that needs it. Pages will describe their items as `CreationItem`, holding a path (empty when there is none) and whether the run actually makes a folder there. `MakesNoFolder` gives that second answer in one place: no drive, a "." or ".." name, or a colon after the drive. `PlanMadeOnTheWay` walks up each main path to the nearest existing folder, probing the disk on the pool. It records each missing ancestor once. It skips any folder that an earlier item makes as its own main folder. It returns false when a probe fails, after showing its box.

I considered keeping the per-page flag and just adding parent counts on top. But once template totals come from the actual folders each line makes in a main folder, which the template options already know how to resolve, the special case for unusable lines has nothing left to decide. So the flag goes. `SetTemplateTotals` then takes the items plus a template index, so each page resolves its own options.

Other places must follow. Pages 02 and 04 must build their item lists and call the planner first. The creator's `AddTotals` needs the main folder path so it can use template counts. `RecordParents` has to report folders made on the way, including during dry runs. Tests should pin down several cases: a missing destination counted once across many items, an ancestor that is also an earlier item's main folder not counted twice, and drive-root parents keeping the backslash. They should also check that paths rejected by `MakesNoFolder` add nothing, and that the per-structure shares sum to the old totals.